The contrast test for the bundled colour schemes misses several texts a user actually reads. It skips the status line's notices shown when the host renders offline or when its latency changes. It skips the plain rows, the headings and the hovered rows of the colour list in the colour picker. For list text far down a long list, it measures the ground at the wrong place. A scheme could therefore ship one of these texts too faint to read and nobody would notice. Every visible text in every bundled scheme should meet the required contrast, including dimmed headings and hovered rows.

Today the test walks a table of text views. For each one it paints the window without the text, over the rectangle from getLastTotal, and takes the ground colour there. It lays the text's full shade over that ground at the colour's opacity and asks for a contrast ratio of at least 3, or 4.5 for "High contrast". It also saves a picture of the main window only, at a fixed 480 by 192, to look at by hand.

Several gaps follow from this. The status line's notices, ".status-line.frame.title" and ".status-line.frame-latency-view.frame-latency.title", only appear while the host reports an offline render or a latency change. So the test has to describe the host parameters and set "host-offline" and "host-latency-change" to 1.0 before laying out, or the views have nothing to show. The colour list in the colour picker is covered only for its selected row, so I add its plain row, its hovered row with "paragraph-hover-color" as fill, and its heading. The heading is the hard one. It is drawn at a reduced opacity given by the view's "disabled-paragraph-opacity" attribute. Checking it at full strength would pass while the real text fails.

For the dimming I give the row struct an optional attribute name that defaults to null, so the existing entries stay as they are. The test reads that attribute with getAttrDouble and passes it to `over`, which multiplies it into the colour's own opacity. A default argument of 1.0 keeps every other call unchanged. I considered a separate colour-scaling helper. Folding the factor into the opacity is simpler, and it matches how the heading is really drawn: the colour's alpha times the view's own.

The ground rectangle is the second problem. A list's total rect runs far past its window when it scrolls, and the colour list probably does. Painting the sector over getLastTotal would then sample off-window, unpainted area rather than what lies behind the visible text. Switching to getLastClip measures the visible part, which is what a user sees. I expect this to give the same result for the views that are already fully visible. I still need to check that getLastClip is kept up to date on every view in the table after updateViewArea. The sector size is already clamped to at least 1, which guards against an empty clip.

The reference pictures should cover the colour picker too, since it now carries most of the new rows. I paint both the main window and the colours window at their own getLastTotal sizes instead of the hard-coded size, and save the second with a "-colours" suffix.

The test should then pin down that, in every bundled scheme, the two status notices, the plain, hovered and selected colour-list rows, and the dimmed heading all clear the threshold against their actual visible ground. The existing pairs must keep passing with the clip-based ground. If a scheme fails on the heading or a notice, that points to a real colour to fix in the scheme, not to loosening the test.